The set-ip command and its neighbouring CLI code each keep their own copies of the same small helpers. Each one separately reads a full dotted IPv4 address (all four octets required), reads a MAC argument and builds the "is not a MAC address such as 00:0a:ff:10:20:3b" error, and looks up a searched board by MAC. The copies can drift apart, so messages or matching could quietly come to differ between set-ip, the address plan file and the board-address options. I want one shared behaviour for each of these, with no change in what users see.

The set-ip command file has three private helpers. AddressOption calls ParseDottedAddress, rejects a result whose FilledCount is not 4, and returns HostOrder. MacArgument wraps ParseMacAddress and fills in the MAC error text. Lists checks with std::equal whether any FoundBoard's record carries a given MAC. The address plan parser and the board-address parser each repeat the four-octet check, and the plan parser writes the same MAC message a second time. AddressChange has its own anonymous-namespace FindBoard that does what Lists does but returns the board. The cause is that each file grew its own copy of these helpers.

I am moving each helper to one place. The complete-address check goes next to ParseDottedAddress as ParseCompleteAddress, because it is pure text parsing. The MAC-with-message helper becomes ParseMacArgument, declared beside ParseMacAddress in the address plan header, so the wording exists once. FindBoard leaves AddressChange's anonymous namespace and gets a declaration in its header. Set-ip then asks FindBoard(...) != nullptr rather than keeping Lists. I could have kept Lists as a thin bool wrapper. But a lookup that returns the board is the more useful form, and a null test reads clearly enough. Comparisons go through the record's GetMac and operator== instead of std::equal on raw bytes. That is the form AddressChange now uses, so matching behaves the same in both places.

In this file AddressOption shrinks. It sets the "--%1: \"%2\" is not a dotted IPv4 address" error only when parsing fails and returns the optional as it is. Before, it returned nullopt explicitly, and the result is the same. SearchBoards' done callback and ChooseBoards' check for missing named MACs switch to FindBoard. The NotFound message and status stay as they are. ChooseBoards assigns mac from GetMac() instead of copying bytes with copy_n. SetOne and SetFrom call ParseMacArgument. The QSet include goes. inUse still needs QSet, so I have to confirm that a header this file includes still brings it in, probably one of the cli headers. Otherwise the build breaks.

Edge cases: the plan parser now passes the trimmed field to ParseMacArgument. The message already named the trimmed text, but parsing used the raw field, so I need to check that ParseMacAddress already accepted surrounding whitespace. If it did not, untrimmed fields used to fail and will now parse. In set-ip the MAC error names the argument exactly as typed, because nothing trims it there. An empty wanted list must still mean no early stop, and the done callback is still only set when wanted is not empty. A duplicate MAC in SetFrom is still caught by named.contains before any search.

Elsewhere, AddressChange must drop its private FindBoard and include the header that now declares it. That header needs FoundBoard and NodeInfo to be visible. The board-address parser and the plan parser switch to ParseCompleteAddress, and HostAddressText and MacText probably delegate to the protocol-level text helpers. All existing callers of the old helpers need a look so that none keeps a shadowing copy.

Tests should pin the exact error strings: the MAC message from set-ip and from a plan line, and the --ip/--from/--mask/--gateway address message. They should show that three-octet input such as "10.0.0" is rejected. Set-ip with a named MAC that no board answers should still report NotFound and change nothing. A search given wanted MACs should end once every one has answered. FindBoard should return the matching board, and nullptr for an unknown MAC.